When a gateway echo is refused because the probe socket is not open, the sample is still treated as an actual measurement. Such samples should count as unmeasured, so they do not look like a real reachability result and do not produce a misleading caption or success figure.

In the RefusedEchoesMoveNoCaption test, the refused gateway samples carry ICMPProbe::socketNotOpenText() as their errorDescription and have success false. Nothing marks them as unmeasured, so they look like genuine failed probes. The intent is that a socket-not-open refusal says nothing about the network. Both the mixed case (first 48 refused, rest successful, ratio expected 1.0) and the all-refused case should treat these samples as absent. The test fixtures need to match the shape the probe code will probably produce: a socket-not-open error alongside measured = false. I'd rather state that flag explicitly than rely on the aggregation recognising the error text.

Separately, I need to check that the probe code actually clears measured when it reports this error. I also need to check that successRatio and the caption logic skip unmeasured samples. In the mixed case the ratio must still come out as exactly 1.0 from the 12 real successes. When every sample is refused, the test should pin that no caption appears and that there is no misleading ratio.